d88info has no bound on how much work a hostile image can make it do. Tracks can overlap and walks can run on, so a small image can make it walk records over and over. We want that cost measured against a normal disk and against d88cut's worst case, and kept in bounds.

Today the bench header offers only CraftedImage, which aims at d88cut's sector reads. d88info walks every track of every disk, so an image whose 164 tracks all point into one long run of records makes each walk go to the disk's end or to 65535 records. Nothing crafted targets that walk. I am adding a separate layout type with a disk count and a stride between track starts, rather than stretching CraftedLayout, whose fields describe d88cut's scan. Each disk gets an equal share of kCraftedImageLimit. Its records are 16-byte headers with no data, so each length disagrees with its N, and their counts are chosen never to end a walk. A stride of 0 puts every track at the same record, and a nonzero stride spreads the starts, wrapping modulo the record count.

The bench then compares d88info on these images, with and without --tracks, to d88cut on its own worst layout. This comparison is meant to measure the info side with a per-image record budget and capped oddity lines. A test of that side should pin down that walking stops once the budget is spent and that "no tracks" is not printed then.